A recording made in the test bed with --start plays back wrong in quorlin-bench timedemo. Timedemo always picks the test bed's default start, so a run recorded from a chosen spot replays from the wrong place and its frame times mean nothing. The start a recording was made from should be saved beside it, exact to the bit, or saved as "no start given". Timedemo should replay from that saved start unless told otherwise. It should also accept its own --start and say on standard error which start it used, and why.

Today the start code can choose a start with ChooseStart, nudge it off walls and word notes about openings that have no twin. Nothing records which start a run used. The timedemo runner passes a default ShellOptions into ChooseStart, so every replay begins at the test bed's default place. I need to save the start next to the recording, read it back, and have timedemo use it.

The smallest thing that works is a small file with the recording's name plus ".start". It holds one line: either "--start X Y Z YAW", the words the command line already takes, or "none". Reusing the command-line words means I can parse the line with the existing ParseStart and not write a second number parser. Values must come back exact to the bit, so StartWords prints each float with %.9g. Nine significant digits are enough to round-trip a float. StartWords also lets timedemo compare a --start it is given against the recorded one as strings, and use the same text in its messages.

This file is outside input, so the reader has to be strict. I read at most 255 bytes into a 256-byte buffer; the longest line written is about 80. If the read fills the whole 255, I refuse the file rather than cut it short silently. The rules are: the content must end in a newline; there must be exactly one newline, and it must be the last byte; there must be no embedded NUL, which shows up as strlen differing from the byte count; it must not be empty. After those checks I split on spaces and accept either the single word "none" or exactly five words starting with "--start" that ParseStart takes in full. ParseStart presumably rejects nan. All failures give one message that says what the file should hold. On success only m_bStart and the four numbers change. On "none" only m_bStart is cleared. A refusal leaves the options untouched.

The reader also has to tell a missing file apart from an unreadable one, so ENOENT from fopen gives its own state. Timedemo then says it fell back to the default, not that something failed. Writing checks both fprintf and fclose and reports strerror(errno) for the path, quoted with QuoteText.

Elsewhere, timedemo needs a --start argument and a start parameter on RunTimedemo. It also needs the rule for which start wins: a given --start wins, with a warning if it differs from the recorded one. Otherwise it uses the file, and without a file it uses the default. The recording side of the test bed probably needs to call WriteStartFile when a replay is saved; I still need to look at where recordings are written. The declarations and the state enum go in the start header.

The test should cover a write-then-read round trip with awkward floats (0.1, -1e-7, 359.99), compared with exact equality. It should check that "none" reads back with m_bStart false, and that a file that is not there reports missing. Then it should go through bad contents: empty, no trailing newline, too few or too many numbers, nan, the wrong first word, two lines, an embedded NUL, and an overlong line. Each must give the bad state and the fixed message, and leave the caller's numbers as they were.